The assembler cannot read ELF relocation operators written after a symbol, such as `foo@GOT`, `bar@PLT`, `x@GOTOFF`, or the TLS forms `@tlsgd`, `@tlsldm`, `@dtpoff`, `@ntpoff`, `@tpoff`, `@indntpoff`, `@gotntpoff` and `@gottpoff`. Position-independent and thread-local code from compilers therefore does not assemble. These suffixes should be recognized case-insensitively where the output format supports them. A constant may be added to or subtracted from such a symbol. Any other arithmetic on it is an error. An operator the format does not know is an error. TLS operators mark the symbol as TLS.

Today `name_operand` takes the whole run of name characters as a symbol name and passes it to `symbol_lookup_or_create`. So `foo@GOT` becomes a symbol literally named `foo@GOT`, or is cut off wherever `@` stops the name, and the relocation the programmer meant is lost. The `expr` structure gains a `reloc` field for this, and the ELF side gains a table of operator names mapped to reloc_type kinds, reached through `as.format->relocation_operators`. The expression parser has to fill that field.

I plan to split the name at its first `@` inside `name_operand`, before the symbol lookup. A name that starts with `@` is left alone, and so is every name when the format has no operators. That way formats without operators keep their current behaviour. I match the suffix against the format's table case-insensitively, comparing lengths first and then using `ascii_lower`. An unknown suffix is reported as "unknown relocation operator" and is not quietly kept as part of the name. When an operator matches, the operand becomes an `EXPR_SYMBOL` with `reloc` set and the symbol's own section. It must not fold to a constant even if the symbol is absolute, because the linker needs the relocation. TLS operators also set the symbol's type to `SYMBOL_TYPE_TLS`.

Arithmetic needs rules. A relocation applies to a symbol plus an addend, so in `combine` I allow only `x@OP + c`, `x@OP - c` and `c + x@OP`. These fold into `number` with wrapping 32-bit arithmetic. The `c + x@OP` case copies the right operand over the left so that `reloc` survives. Anything else reports an error and clears `reloc`, then continues as ordinary arithmetic so parsing can recover. I considered letting `reduce` and the generic folding carry `reloc` through, but that is where it would silently drop out. Checking at the single point where operators combine is simpler.

There is an exception. Intel syntax builds machine trees such as `x@GOTOFF[ebx]` (EXPR_INDEX) and segment forms like `gs:4+x@ntpoff`. The back end walks those trees and must find the operator inside them. So when the kind is `EXPR_INDEX`, or either the kind or the left operand is at or beyond `EXPR_FIRST_MACHINE`, I skip the check and combine as usual. I still need to check that the Intel back end actually reads `reloc` from the subtrees.

Two more places need care. `symbol_from_expr` returns the bare `add_symbol` for a zero-offset symbol expression. With a relocation that would drop the operator, so it must not take that shortcut when `reloc` is set. The rank-0 resolve step in `parse_expression_at_rank` reduces symbol expressions using current values. It has to skip expressions carrying `reloc`, or `x@GOT` for a known local symbol would collapse to its address. Outside this file, the encoder must pass `reloc` into fixups. That is where `field` gains a reloc parameter and where `got_load_relaxable` picks GOT32X. The ELF writer maps the kinds to R_386 types, which I need to confirm.

Tests should cover each operator in mixed case producing the right relocation, and `x@GOT+4` and `4+x@GOT` giving addend 4. `x@GOT*2` and `x@GOT+y` should each give one error, and `x@bogus` should give the unknown-operator error. TLS operators should mark the symbol as TLS. `x@GOTOFF[ebx]` in Intel syntax should keep its relocation, and a format without operators should parse names as before.